The results loader is too lenient in two ways. First, if a count or time column in a results file holds something that is not an integer, such as a word, a decimal, an empty field or a number too large to store, it is quietly taken as zero. Every total and percentage is then wrong with no warning, so such a file should be refused with the usual file-access error. Second, files whose lines end in a lone CR or in LF CR are not read completely. Every common line-end form should load the whole run.

In ReadResults, columns 6 through 14 are read with sp.NextInt64 into an optional. The result then goes through value_or(0), so a field that fails to parse becomes a real zero. Column 6 also feeds RunCalls, which means one bad cell in a line distorts the run's totals and no one notices. The fix is to treat a missing number the same way other malformed input is treated: call ShowFileAccessError and return lrFileAccess. I don't want to skip only the bad line. A partly loaded run looks complete, and that is the same silent-skew problem in another form. The existing bad-line test already asserts the state after a failed load: no methods, no never-called entries, ProcToRecord(3) == -1. The new cases can sit in that table and check that nothing is left half-filled. They cover a word ("many"), a decimal ("1.5"), an empty field and a 20-digit value. The overflow case depends on NextInt64 reporting an empty optional on overflow. That is probably true, but I need to check it.

The line-end problem is in TUTF8Stream::ReadLn. After a line it swallows the second byte of a pair only for CR followed by LF. With LF CR, the trailing CR is read as an empty line, and an empty line ends the data of a result file. So the run stops after the first line. The fix is to treat either order of the CR/LF pair as a single line end: look for the opposite byte of whichever one ended the line. A lone CR or a lone LF still counts as one break, and CR CR or LF LF still give an empty line.

The new test writes every file of a run with each of "\r\n", "\n", "\r" and "\n\r". It writes 21 method lines, which should be more than a single read covers, two headers and two never-called entries. It then checks MethodCount 21, NeverCalledCount 2 and LastRun 2.